The error and volume reports to the client are sent directly, and this file's log lines carry no module name, unlike the other modules. Error and volume messages should go to the client as distinct kinds of message, and this file's log lines should be tagged with its module name.

Right now ReportError builds a JSON object and passes the styled text to SendToClient. ReportVolume does the same. SendToClient takes no tag saying which kind of message it sends, though the volume JSON carries msgType "volume". Other modules are gaining file-local LOG overrides that name their module ("CommonSrc\\ASR", "CommonSrc\\ASRAli"). This file's LOG(ERROR) line, "Error :" followed by the text, would be the exception. So I redefine LOG here with "CommonSrc\\Error", in the same form the others use: undef it first, then build a google::LogMessage stream.

For sending, I switch to PostToClient with ClientMessage::Error and ClientMessage::Volume from client/message_writer.h. The writer can then treat errors and the frequent volume updates differently. I probably shouldn't touch the JSON content; msgType, value, micName and errorMsg stay as they are. ReportError is now also called from the recording-failure paths in the ASR module, so the delivery of repeated errors and high-rate volume posts needs a look in message_writer. A test should check that each report reaches the client under its kind with unchanged JSON, and that log lines carry the "CommonSrc\\Error" name.